Settings stored in the Windows registry break as soon as a value name, key path or text value holds characters outside the machine's ANSI code page. Names come back as question marks, and text is turned into or out of the local code page, so one setting reads differently from machine to machine. The rest of the program handles text as UTF-8. The Windows store should do the same: any Unicode name or text should round-trip exactly, and binary and number values should pass through unchanged. Setting values should not depend on the system locale.

The Windows registry backend calls the ANSI entry points everywhere: RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumValueA, RegCreateKeyExA, RegOpenKeyExA, RegQueryInfoKeyA and RegDeleteKeyA, and CreateMutexA for the hold. The system converts every name and path we pass through the active code page. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it also converts the data, so a RegValue's bytes hold code-page text rather than the UTF-8 the rest of the program uses. Any character the code page lacks is lost. A string written on one machine can also read back as different bytes on another.

The fix is to use the wide API throughout and to convert at this boundary only. Names and paths go through Wide() on the way in. Enumerated names come back through Utf8() on a wstring_view of the returned length. For data, I need a small predicate, HoldsText, that is true for kRegSz, kRegExpandSz and kRegMultiSz. Only those types get transcoded. On a query, the byte vector the W call fills is UTF-16 with the low byte first. I rebuild the char16_t units from byte pairs, convert them with Utf8FromUtf16, and store the result back as bytes. On a set, I do the reverse with Utf16FromUtf8, writing each unit low byte first. DWORD, binary and other types keep their bytes untouched. I considered transcoding inside the callers instead, but the RegValue contract should be "text is UTF-8" on every platform. Probably the Linux store already behaves that way, so the Windows side has to do it here.

There are some edge cases. Registry string data is not required to be even-sized, so a stray last byte is not a whole unit and I drop it. Terminating NULs and the double NUL of a multi-string are ordinary units. They become NUL bytes in UTF-8 and become units again on the way back, so the layout survives a round trip. How unpaired surrogates fare depends on Utf8FromUtf16 and Utf16FromUtf8, which still need a look. The value's byte size comes from the first W query and is re-read from the second before resizing. I check the type from the second call, since that is the one that matches the data.

The enumeration buffer needs care. RegEnumValueW takes its length in characters, not bytes. So the length has to be std::size(name) rather than sizeof name, or the limit of 16384 would be doubled against a wchar_t array. The mutex name becomes a wide literal only so that it matches CreateMutexW; its text stays "Local\\BrisanderRegistryChange", so processes still share the same lock. In DeleteEmptyKey I convert the path once and use it for both the open and the delete.

This goes with moving the other Windows code onto wide calls, including command-line parsing, the executable path, message boxes, window classes and process names. There the same Wide and Utf8 helpers from base/WideText.h do the work, and the registry file needs that header and <iterator> for std::size.

A test on Windows should write and read back a REG_SZ whose name and text hold characters outside Latin-1, and check that the bytes are the same UTF-8. It should round-trip a multi-string and check the embedded and trailing NULs. It should show that a REG_BINARY and a REG_DWORD come back byte for byte. It should enumerate a non-ASCII value name and get it back as UTF-8. It should create and delete a key whose path is non-ASCII. If the test can write raw data, an odd-length REG_SZ should read back without its last byte.